The inner loop of the longest-match search in the match finder is the hot path of compression, and it still spends work on every candidate that it does not need to. Each check widens a 32-bit position into an address and adds the end-test offset to it separately. It also decrements and tests the chain budget after every single candidate, even though in the common case the budget could only run out after an odd one. I want this loop to do less per candidate while keeping its results exactly as they are now.

Right now `FindLongestMatch` walks two interleaved halves of the hash chain, `a` and `b`, through the `skips` table. For each candidate, `examine` computes `window + candidateAt`, loads eight bytes at `match + offset`, masks them and compares them with `scanWord`. Only after that does it check the first two bytes against `scanStart` and call `MatchLength`. `setEnd` keeps `offset` current as `best` grows. The candidates are `uint32_t`, so every use as an address needs a zero-extension. The end-test address is also built in two steps, base plus candidate plus offset. After each of the two examinations per iteration the loop runs `--budget == 0`, which is a dependent decrement and branch on every candidate.

My plan is to make the candidates `size_t` so that they act as addresses directly. `setEnd` will cache `endBase = window + offset`, which makes the end test a single add. `offset` only changes inside `setEnd`, which already runs whenever `best` improves, so `endBase` stays in step with it. For the budget I looked at stepping it once per pair at a fixed point, but an odd starting budget would then overrun by one candidate, and that would change which match gets found. So I split the loop on `budget % 2`. With an even budget the count can only reach zero right after a `b` candidate, so the pair loop subtracts 2 once per pair and checks for zero there. The odd case keeps the current per-candidate loop unchanged, only with the wider indices. The even branch is marked `[[likely]]`, on the guess that the configured chain lengths are usually even.

I checked that the two versions agree. In the old loop an even budget never hits zero at the first decrement of a pair, because after k full pairs it is budget−2k−1, which is odd. The two separate breaks after `examine(a)` in the old code also fold safely into one condition, since `||` still examines before it looks at the limit. `matchStart` still takes a `static_cast<uint32_t>` of the candidate, and `links[a & kWindowMask]` is masked as before. I still need to confirm that the budget can never start at zero. The old loop would also misbehave in that case, but a zero should be ruled out by whoever sets the budget, and that code needs a look.

The tests should pin `FMatchStart` and the returned length so they come out identical to the current behaviour for both even and odd budgets. That includes a budget of 1 and of 2, chains that end on either `a` or `b` at the limit, and a case where the nice length is reached in the middle of a pair. The compressed output for a fixed corpus should also stay byte-identical.